The video window gains full screen and fixed 50/100/200 % sizes, but saving a frame does not account for them yet. When the picture is scaled or full screen, the saved image would be whatever sits on screen at that size, not the video frame. A saved frame should always come out at the video's own size, however the window happens to show it.

Right now SaveFrameAction asks shownSmaller, which compares Ufrm().Pic's width and height against VFrm()'s ScaleWidth and ScaleHeight. If the capture surface is larger than the client area (a video too large for the screen), it goes through frameAtOwnSize. Otherwise it copies straight from VFrm().hDC(). That was enough while the window could only show the video at its own size or shrunk. Now the keys and the double click can put the window at 50, 100 or 200 %, or full screen. At 200 % or full screen the client area grows, the size test above is not met, and the direct copy would take a rescaled picture.

I can't infer every state from window sizes, because an upscaled window passes the size test exactly like a normal one. So I'll ask the view state via VideoAtOpenSize from media/VideoView.h, and widen the test: anything not at open size, or the old smaller case, goes through frameAtOwnSize. I'm renaming it shownAtAnotherSize and updating the comments. The device is still not asked. The old comparison stays because a too-large video may probably still count as open size. Tests should cover a save at 200 %, at 50 %, in full screen and after returning to 100 %. The first three should give frames at the video's own size, and the last should take the direct-copy path.